Several dialogs each carry their own private copy of the same small helper that builds a push button. The copies are in the device register, the site overview, the test jobs and the device history dialogs. Each copy gives the button its caption, an object name, an accessible name equal to the caption, and turns off auto-default. Because the copies are identical, a fix to one can silently miss the others. Keep one shared way to make such buttons so every dialog's buttons behave and are found the same way, with no visible change in behaviour.

In the register dialog, CreateControls builds BtnSave, BtnImport, BtnExport and BtnClose with a file-local Button function. It creates a QPushButton with the caption, sets the object name from a Latin-1 string, sets the accessible name to the caption, and calls setAutoDefault(false). The overview, jobs and history dialogs hold the same body word for word. That duplication is the whole problem: a later tweak, such as how accessible names are set, would have to be made four times.

I move the helper into one shared ui header, NamedButton.h, and each dialog includes it and calls NamedButton in place of its local Button. I considered renaming nothing and just deleting three copies, but a plain name like Button in a shared header is too generic. A distinct name also avoids clashing with any anonymous-namespace leftovers. The body should stay exactly the same, so object names like "BtnSave" and the accessible captions do not move. Tests and UI automation probably find buttons by those names, and the Enter key should still not trigger a button by default.

Every dialog that had the copy needs its include and its call sites changed together. Otherwise an unresolved Button call or an unused local function is left behind. The other dialogs' local helpers, such as FactorEdit and Field, stay where they are. A test should check that each button still has its object name, an accessible name equal to its caption, and autoDefault off.